The code that reads the driver's error text when something goes wrong in the shader path exists twice: once for a shader that fails to compile and once for a program that fails to link. The two copies are the same apart from which GL calls they make. Any fix to how the text is read, such as how the length or the buffer is handled, must be made in both places, and the copies can drift apart. I want one shared way to read this text for both cases. The log messages users see on compile and link failure must stay the same.

Right now shaderLog and programLog do the same work. Each asks for GL_INFO_LOG_LENGTH and returns an empty string if the length is zero or less. Otherwise it allocates a zeroed buffer one byte longer than that length, fills it with the log, and builds a std::string from it. The only difference is the pair of calls: glGetShaderiv with glGetShaderInfoLog in one, glGetProgramiv with glGetProgramInfoLog in the other. compileStage uses the first when GL_COMPILE_STATUS is zero, and ShaderProgram::compile uses the second when GL_LINK_STATUS is zero. Because the bodies are copies, a change made to one and not the other makes them drift.

I want a single function that takes the object plus the parameter getter and the log getter as function pointers, typed to match the GL signatures. I could instead pass a flag and branch inside, but then the function would still hard-code both pairs, and a caller could pass a shader id with the program flag. A template on the getter would also work, but it gives no benefit for two call sites and hides the signature. With plain pointers, each call site names the matching pair itself, and the body exists only once. I keep the length check, the extra zero byte and the conversion through text.data() exactly as they are, so the output does not change. The two call sites are the only users I know of. Both still need to pass the right pair, and I should search for any other users.

One thing to check: the GL entry points come from whatever loader the project uses. There they may be macros over function-pointer variables, and they may carry a calling-convention annotation. The plain pointer types I declare may then fail to convert on some platforms, so the build on every target needs a look. To test it, a shader that cannot compile and a program that cannot link should still log the driver's message in the existing format strings. An object with an empty log should still give an empty string.